Three problems with sticky notes. First, hovering the caption on a note that isn't the active window shows no tooltip and no hints on the caption buttons. Notes are rarely the active window, so these hints almost never appear. Second, right-clicking the icon area in the caption bar does nothing, though right-clicking elsewhere on the note opens its menu. Third, the note text often shows in the wrong face: Courier New, Times New Roman and others all come out as the same sans-serif. Substitutes for missing faces, like Consolas, also lose their kind (monospace or proportional). The text should show in the chosen font or a matching substitute.

In the constructor, TfPostIt already installs itself as event filter on the caption label and the two alarm icons, sets mouse tracking and applies the caption font. Qt suppresses tooltips for widgets in inactive windows unless the window says otherwise. Since a note is usually not the active window, the caption tooltip and the button hints are effectively dead. Setting Qt::WA_AlwaysShowToolTips on the note is the direct fix. Chasing activation or showing tooltips by hand would fight Qt for no gain.

The icon panel inside NoteCaptionBar swallows mouse events, so the context menu never reaches the note. I could stop it from eating mouse events, but it probably does that on purpose so the caption bar doesn't act on clicks there. A narrower fix is to add it to the existing eventFilter, catch only QEvent::ContextMenu, pop up popPrincipal at the event's global position and return true. Everything else stays blocked as before. That needs the QContextMenuEvent include.

For the font, applyMemoFont builds a QFont from m_data.FontName. The note's own font comes from NoteLabelFont and probably carries a sans-serif style hint. When the memo's font is resolved against the parent, that hint is inherited. Fontconfig then matches the hint rather than the face name, so every face lands on the same sans-serif. Setting QFont::AnyStyle explicitly stops the inheritance, and a name like Courier New can map to its metric-compatible substitute again.

Tests should pin down several things. Courier New, Arial and Times New Roman resolve to the Liberation faces. Consolas and Georgia match what a plain QFont of that name gives, keeping fixed pitch or not. Bold and point size survive. A tooltip shows over the caption of an inactive note. Right-clicking the icon panel opens the menu.